Loading a threat database spends time before parsing starts. The reader makes an extra pass over the whole document to size its element index, and it fills every slot of that index up front, even slots the parse never uses. I want the index sized cheaply, with slots made only as records are used, so a typical database still never moves its index. The loader also needs a way to learn how many children of an element have a given name, without moving the cursor.

Today SetDocument calls bytescan::Count to count every '<' in the document. It takes the larger of that count plus two and one record per 64 bytes plus eight, then resizes elements_ to it. So the document is scanned once before parsing, and resize value-initializes every ElementRange, which touches all those pages whether or not they are used. AllocateRecord resizes by half whenever nextFree_ reaches the size, which initializes the whole new tail too.

I want to reserve instead: document size / 32 + 8 records of capacity, with records built by emplace_back only when AllocateRecord hands one out. Reserved room costs no pages until it is written. Generous capacity should mean a typical database never reallocates, and the counting pass can go, so Count can leave bytescan. record 0 is written directly, so elements_ must hold at least one element. I emplace one if the vector is empty. In AllocateRecord I keep the grow-by-half rule, but as a reserve when size equals capacity, then emplace_back. For a size of one the reserve does nothing, and emplace_back grows the vector itself. A second, smaller document keeps the old size, so records from nextFree() on are stale. The header comment for elements() has to say so.

I also add a const CountChildElements(name) that walks firstChild/nextSibling through FindSibling, returning 0 when current_ is 0 or is an empty element. The loader can use it to size per-threat lists. Tests should check that the index does not reallocate on a typical database, that a large-then-small reparse still works, and that the count matches iterating with FindChildElement and leaves the cursor where it was.